Some catalogue calls, such as creating a table, a generic select, maintenance commands and reading the roster list, run statements without holding the connection. Another thread can change the error message before the failing call reads it. Every catalogue call should hold the connection for its whole duration, so that the error reported belongs to that call.

Today ConnectionLock is defined entirely in its header. Its inline constructor takes the connection's mutex through sqlite3_db_mutex and enters it, and its destructor leaves it, so the header has to include sqlite3.h. Callers build it from catalogue_.db() by hand, and EnsureTable, Select, executeMaintenance and the roster read never build one. I want Kel_CharacterDb to offer lock() so every call site takes the lock the same way. That means the catalogue header must include the lock's header. If I do that as things stand, sqlite3.h reaches everything that includes the catalogue.

So I forward-declare sqlite3 and sqlite3_mutex and keep only the constructor and destructor declarations in the header. The bodies go into a source file, which has to be in the build. A null db still gives a null mutex, and SQLite's enter and leave calls do nothing with a null mutex. lock() returns the lock by value even though copying is deleted, which relies on C++17 guaranteed elision. The connection mutex is probably recursive, so a call that nests a lock inside another should not deadlock, but that is worth confirming. A test should run a failing call on one thread and a succeeding call on another, and check that each reported error text matches its own statement.